When a new search starts, the pair list of the previous search is emptied and refilled in place. Anything still showing those pairs, such as a results view, sees its list change under it while the new search runs. The list handed out should stay whole until the holder lets it go.

After a bulk removal, a file that belongs to several pairs and is kept for its own reason appears once per pair in the kept report. It should appear once.

Progress reporting is split across several host callbacks, one per phase. It should come through a single, uniform report.

Today `SearchSession` holds its pairs as a plain `FileList` member. `runSearch` calls `m_pairs.reset(catalogue.pool())` after cataloguing, and again after content comparison in single-directory mode. Every search therefore rewrites the one list that `pairs()` returns. A view that kept a reference to show the last results loses them the moment the next search catalogues, and it reads a half-built list while matching fills it. I want a search to build a fresh list every time and swap it in. The member becomes a `shared_ptr<FileList>`, starting as an empty list so `pairs()` can always dereference it. A new accessor hands out a `shared_ptr<const FileList>` to viewers. Both places that used to reset now assign a new `make_shared<FileList>`, and `setPairs` wraps its argument the same way. Copying the list for each viewer would also work, but a list can hold a million rows, and sharing costs nothing once the rule is that a handed-out list is never touched again. All the removal paths keep going through `pairs()`, which still returns a mutable reference to the current list. The `deleted` marks they set stay visible to whoever shares it, which is what a view wants.

The progress side changes too. The host's `showPhase`, `showProgress(count)` and `showContentProgress` become one `showProgress` that takes a progress value carrying a phase, a count and whether the phase is beginning. Once each phase opens with the same call, `runSearch` reads naturally as a table of stages in order. Each stage has a phase, a member function to run, and an optional predicate for whether it is wanted. The per-search locals (`catalogue`, the location roots, `WalkEnv`, `singleDirectory`) move into a small run struct that the stages share. The content stage's predicate reads `host.criteria().sameContent` only when the loop reaches that stage, after matching has ended, just as the old early return did. An unwanted stage ends the loop, so no "comparing contents" phase is announced when it will not run. The catalogue visitor in the walk code has to report through the new form, and the console host has to render from the single value. That rendering probably belongs in a shared formatting function.

While touching the walk signatures, I am dropping the `"*.*"` mask. `kSearchMask` was the only mask ever passed, so `walkLevel` now skips only directories. Whether `maskMatches` with that pattern ever excluded a name, for instance one without a dot, still needs a look, because dropping it could add files to a catalogue.

For the kept report, `finishRemoval` takes the report by non-const reference and removes repeats before informing the host. The key is the path and the kept text joined by a NUL, so the same path kept for two different reasons still shows both. `erase_if` with an insert-into-set test keeps the first occurrence and the original order. `removeOneFile` reports directly and never produces duplicates.

Edge cases: a cancel during matching still sets `cancelled` and still lets the content stage run if it is wanted, unchanged from before. In single-directory mode with a completed comparison, re-pairing now fills a second fresh list rather than clearing the first. A viewer holding the intermediate list is unaffected.

Tests should check four things. First, a list taken from the session before a second search is byte-for-byte unchanged after it. Second, the content phase is not announced when same-content is off. Third, the phases begin in the order cataloguing, matching, comparing. Fourth, a file shared by two pairs and kept appears once in the kept report, while two different reasons for one path both remain.